The filter-trees benchmark prints its timings even when errors occur during the run. It only counts them, reports the count at the end, and exits non-zero. A figure for spoiled work is misleading. Any error, or a dialog nobody answers, should stop the benchmark at once, before such figures are printed.

Right now the benchmark has its own `fail` that flushes stdout, prints to stderr and exits. The disc counts errors in `disc.errors`. The main loop times every folder and prints the growth lines. Only after all that does it print "errors: %d" and return 1 if the count is nonzero. So a run can print worst-node times and a "linear or better" verdict for work that went wrong.

The other benchmarks now share `bench::fail` and a `failOnAnyError` on `BigDisc`. That call requires no errors from the load, makes `showError` fail immediately, and has the dialog responder fail on an unexpected dialog. I'll use the same pieces here rather than keep a local counter. I'll replace the local `fail` with `using bench::fail` and call `disc.failOnAnyError()` right after the load succeeds. Then the trailing error count can go, and a run that reaches the end returns 0. I should probably check that the shared `fail` still flushes stdout, as the local one did, so printed lines come out before the message. A check worth having: a forced error mid-run exits non-zero without printing timings for that folder.